The on-screen virtual keys are sometimes drawn in a different place from where touches actually press them. The mismatch shows up, for example, when a 768 × 768 game with no GUI size set runs in a 300 × 300 window. The drawing works out its own mapping from GUI coordinates to window pixels, while the touch test uses the GUI layer's conversion, and the two can disagree. A shown key should cover exactly the window pixels whose touches press it, at any window size, with or without letterboxing, and whatever the GUI settings are.

Today IO_Render computes its own mapping. It takes the GUI size, falling back to the device size when g_GUI_Width or g_GUI_Height is not positive. It takes the letterbox offsets from Get_FullScreenOffset and scales each key coordinate by area divided by GUI size, then adds the offset. The touch test instead converts window points to GUI space through the GUI layer's transform. The two disagree in cases this formula doesn't model, such as a window smaller than the game with no GUI size set. So a key can be drawn over pixels that don't press it.

Rather than patching the hand-written formula to chase the GUI layer's rules, I'll draw through the inverse of the same transform the touch uses, g_ScreenToGUITransform. It is a scale plus translation, so the window x is (gx − m[3][0]) / m[0][0], and y works the same way with m[1][1] and m[3][1]. That keeps the drawing and the touch test in agreement by construction. The full_screen include goes away, and I'll add cmath. If either scale is zero or not finite, I'll skip drawing rather than divide by it. This relies on the frame's GUI drawing having already brought the transform up to date, which I'll state in a comment.

The existing rectangle test has to call Calc_GUI_Scale before IO_Render, and it should compare with a tolerance now that the coordinates come through a division. A new test should put a key at 600,600 sized 100 × 100 in a 768 × 768 game shown in a 300 × 300 window. It should check the drawn edges scale by 300/768 and stay inside the window. It should then touch each diagonal pixel from 200 to 299 and confirm the key is pressed exactly where it is drawn.